The playlist file tests have grown heavy. Several checks repeat what other rows or tests already pin down: a read-back of the M3U file-name form, a write-then-read pass for every writable format inside the ending lookup, and a test that numbered names past 9999 keep their digits. The comments are long, retell the table columns and point to other test files. One playback failure table spells out every "/m/…" path in full. I want the same behaviour covered with each fact stated once and shorter comments, so a failure points to one place and the tests stay easy to read and change.

Today `forms()` in the playlist file tests is a table of rows: format, entries, file-name form, numbered, and the exact bytes, with "@" standing for the current folder. Its opening comment restates those columns and adds facts that the PLS byte strings already show, such as the "[playlist]" header and the titles dropping the extension. After the hostile cases, the test writes an M3U in the file-name form and reads it back as names beside the list. `formatsByEnding()` checks which format `readableFormat` and `writableFormat` return for each name. For every writable format it also writes `kTwo`, then either reads it back or checks that the file starts with "<html>". Elsewhere, a size-limit test writes 12345 numbered entries in both formats and looks for "=12345-12345.mp3\r\n" or "\n12345-12345.mp3\r\n".

This means the same behaviour is pinned in several places. The `forms()` rows already fix the bytes of each format and form, the file-name and numbered forms included. The per-format write and read in `formatsByEnding` turns a lookup test into a writer test, so a writer bug fails both. The 12345 check rides on the size-limit test, which is about the read limit, not numbering. I need to check that the `forms()` rows really cover the file-name form, the numbering and the HTML output, so these checks can go without losing coverage. Their job is to fix the bytes, and byte rows are the stronger check. Removing a check whose fact no row holds would lose coverage.

So I keep the table tests and cut the duplicates. `formatsByEnding` goes back to checking only names against formats. Its `TestEnv env` then has no use and goes too. `kTwo` and `readBytes` may have no caller left in this file. I have to look, or the build may warn about unused helpers. In the size-limit test the `numbered` list goes with its check. The read-back of the maximum entries stays, since that is the point of the test. Comments get shorter. The `forms()` one keeps the meaning of "@" and the PLS ending with count and version, which Qmmp, Audacious and VLC expect. The `foreignFiles_data` one keeps that a row's name starts with its format's. The command-line comment says an empty folder and a missing list add nothing. Pointers to test_textfiles go. Tests should not depend on another file's layout to make sense.

In the playback tests, `failures()` builds each case from full QStringLists of "/m/…" paths. I mean to write entries, played and reported as space-separated names and map them through a small `paths` helper. It prefixes "/m/" and turns "_" into the empty entry that the third case needs. Splitting with `Qt::SkipEmptyParts` makes "" an empty list, which matches the cases where nothing plays. Every case reports exactly one file. So `reported` can be a single name, and the expected messages become one `failedText` for "/m/" plus that name. The loop that built a list of texts goes.

The edge cases to watch are the empty played string and the "_" entry. The first must become an empty list, not a list with one empty string. The second must stay an empty entry in the list so that the skip over it is still tested. The three-lap loop case keeps its comment inline on its row.

What the tests must still pin down does not change. The bytes of each form come from `forms()`. The name-to-format mapping comes from `formatsByEnding`, with capitals not recognised. The read limit comes from the size test. In `failures()`, the loaded files and single report per case, `listPlaying` after the run, and zero cuts stay pinned. When done, every remaining assertion should still fail if its behaviour breaks, and no behaviour should be asserted twice.